At startup the main strip and the playlist window each go back to their saved place independently. On a small logical screen (for example at a high display scale), or when a bad position was saved, the strip can end up covering the playlist window. When that happens, the playlist should sit just below the strip, glued to it and still on screen. The corrected positions should also be the ones saved on exit, so the overlap does not come back next time.

Right now Program::Start shows m_formMain and then goes straight to m_desktop->Start(paths). Nothing checks the two windows against each other. Each one restores its stored rectangle independently, so when the logical screen is small, or the stored place is wrong, the playlist window can sit under the strip. The fix belongs right after the strip is shown. The comment there notes that a playlist put below it stands on the strip's device edge, so the geometry is only meaningful once the strip has been mapped.

I'll write a small local helper in the anonymous namespace and keep the decision itself in Placement.h. It reads both windows with LogicalWindowRect, picks the strip's work area through ChooseWorkArea over ScreenWorkAreas(), and calls a pure KeepListClearOfStrip. That function takes both rects, the work area and the list's minimumSize, and returns a WindowPair. A pure function can be unit-tested without windows. The other option is to patch each form's own restore code, but that can't work, because neither form knows where the other one is. I only call PlaceWindow for a rect that actually changed. The list gets the extra true argument, which probably marks it as glued. That way an ordinary layout is left alone, and the corrected rects become the ones stored at exit.

There is one edge case at a fractional devicePixelRatioF. The logical work area is rounded up there, so its last row can fall partly off screen, and the window manager would then push the window back up. In that case I shrink the area's bottom by one. Tests for KeepListClearOfStrip should cover several cases: an overlapping pair moves the list below the strip and stays inside the area; a list that doesn't overlap comes back unchanged; a list at its minimum size still fits; and when space runs out, the strip is moved too.